The plug-in test harness still lists several faults as known and tolerated. XPLMSetDatavi leaves an OverflowError pending when an element is too large for a C long. The array writers (XPLMSetDatavi, XPLMSetDatavf, XPLMSetDatab) copy a whole sequence before looking at the count, so a huge sequence allocates without bound and std::bad_alloc unwinds through the interpreter. The array readers and XPLMGenerateTextureNumbers allocate by the requested count, up to 8 GB for 2**31-1. The plug-in's stop leaves everything that scripts registered with the simulator. With these faults now fixed, the harness should treat any of them as a failure again.

The kKnownFaults table tells the harness which findings to excuse, one row per function, input and check, each with a reason. Apart from the wildcard row about scripts' old-style classes, every row here describes a fault in the bridge itself: an unchecked overflow on an oversized integer element, unbounded copies outside BM_CallHost for huge sequences and allocations sized by huge counts, and a stop that unregisters none of the flight loops, draw callbacks, key sniffers, windows, hot keys, menus, published data refs or shared data that scripts registered. While a row stays in this table, the harness excuses that fault, so a regression would go unnoticed.

These faults are being fixed at their source. The one I can point to is XPLMGenerateTextureNumbers, which now raises a ValueError for any count above kMostTextureNumbers, checked before BM_CallHost and before anything is allocated. The setters, the array getters and the stop path are probably fixed in the same effort, and I need to confirm each one before I drop its row. I am removing the rows rather than rewording their reasons, because a row for a fault that no longer exists would only hide a future regression. The old-style class row stays: that behaviour belongs to Python 2.7's argument parser, not to the bridge. In the companion harness, the per-kind unregistration faults also go, and its table becomes an empty vector.

I still need to check how this harness treats a known-fault row that never fires. If it ignores such rows, removing them changes nothing for passing runs. If it reports them as stale, removing them is required. In either case the table must end up holding only the wildcard row, and its closing brace has to stay intact.

The probes themselves should now pin down the fixed behaviour. XPLMSetDatavi with [2**70] must end with a clear Python exception, with no error left pending after a returned value. The xrange(2**40) writes must be refused without a large allocation and without std::bad_alloc escaping. A count of 2**31-1 must not make the getters or XPLMGenerateTextureNumbers allocate gigabytes; for the texture call, the ValueError must come before any simulator call. After stop, the simulator's record must show none of the eight kinds still registered by scripts.